Resolving an HWND to the GTK window that holds it is done several times over. The message box and the file chooser each carry their own copy of the code that finds a dialog's parent. Window creation and bringing a window to the front resolve it in their own separate ways. I want one shared way to do this, so dialogs, owned windows and foregrounding always pick the same GTK window.

In this file, MessageBoxA passes its owner through a private OwnerWindow helper. That helper looks up the WindowRecord with detail::Find, takes gtk_widget_get_toplevel of record->outer, and returns it only if GTK_IS_WINDOW holds. The file chooser keeps an identical copy. BuildToplevel in the window code has a third version that branches on toplevel and child, and SetForegroundWindow has a fourth. I'm putting one function, GtkWindowOf, in detail next to Find and declaring it in the shared header. Both private helpers go away and all four call sites use it. The window code could instead have kept its toplevel/child branching, but the general toplevel walk already covers both cases.

The cases to keep are an unknown or null handle, which must still give nullptr so the dialog has no parent, and a toplevel that is not a GtkWindow. The new function also checks `top` for null before GTK_IS_WINDOW. A test should check that MessageBoxA with a handle we don't own still opens an unparented dialog. It should also check that a child HWND resolves to its enclosing window.